Tests reach into MenuBarContentView through member accessors that exist only so tests can inspect internal state: pointer monitoring, press and sort state, the dragged rect, the compute picture and metric plans. The production view should not carry test-only surface, but the tests must still be able to check this state.

Right now the tests call accessors on MenuBarContentView directly. This file checks monitorsPointerEverywhere on delegate_->statusView. Other suites call computePicture, metricPlan, pressPending, pressPolls, sortUsesNative, dragsStripOut and draggedRect. These accessors probably exist only for tests, so they widen the view's public interface. I want one test-support probe that reads the state from outside. I would take that over scattering friend declarations for each suite, or keeping the accessors public behind a comment. The view would then befriend only the probe, and the accessors could leave its public API, or at least be moved there. That part of the view header still needs a look.

In this file the change is small. I include the probe header, alias it as Probe, and call Probe::monitorsPointerEverywhere(*delegate_->statusView). Calls that look like part of the real API, such as moduleImage, order, holdsPointer and animationsEnabled, stay as member calls. The assertions and their messages do not change, so the tests should pass exactly as before.